Building code that creates a ProgramPlaces while naming only some of its fields, such as a test setting just vrkHome and home, draws missing-field-initializer warnings. Under warnings-as-errors these break the build. Partial initialization should compile cleanly and leave omitted places empty.

ProgramPlaces is a plain aggregate holding the inputs that decide the program directory: vrkHome, executableDirectory, dataHome and home as strings, plus executableDirectoryWritable. Only the bool has a default member initializer (false). The strings already start empty when left out, but some compilers with extra warnings enabled still warn when an aggregate or designated initializer skips a member that has no default member initializer. Callers, probably tests that build a ProgramPlaces field by field to cover each fallback (VRK_HOME set, executable directory writable or not, XDG_DATA_HOME, HOME), are the likely trigger.

I will give each string member an explicit empty default with = {}, matching how the bool is already handled. The struct stays an aggregate, so existing brace and designated initialization keep working, and the values are the same empty strings as before. The alternatives are worse: turning the warning off project-wide hides real omissions, and making every caller spell out each field is noisy and easy to forget. Nothing else in the struct needs to change. A test should build a ProgramPlaces naming only one or two fields and check that the rest are empty strings and that executableDirectoryWritable is false.